Today a file goes to the other side one frame at a time, with a pause after every frame but the last, even when the other side runs our program and understands the protocol extension. With any file of real size that makes the transfer slow for no reason. When both ends speak the extension, the file should go as a named file, as fast as the link and the peer allow. A receiver with no room for the file must be able to turn it down, and the peer should be told when we cancel or cannot read the file. Classic peers must keep the paced behaviour they get now.

The sender today is strictly paced. start() sends the first frame, and trySend() sends at most one frame each time it runs. It does nothing while a pause runs, once the last frame is out, or while more than SEND_HIGH_WATER (4 KiB) waits in Qt or behind the peer's closed window. In that last case it arms a recheck timer that backs off. secondsLeft() counts the pauses still to come, and frameCount() is the full chunks plus one. m_length is a quint32 built from the file size, because the classic format only allows 16-bit chunk indexes. None of this suits a peer that has agreed to the extension: the pauses throw away bandwidth, and the 32-bit length limits the named files it could take.

I'll add a second constructor that takes a transfer id and a name, and delegates to the first. A nonzero id means the send streams, and streams() reports that. start() then goes straight into trySend(). The stream's frames are FILE_BEGIN, followed by FILE_DATA chunks of EXT_CHUNK_SIZE. frameCount() uses FrameCodec::extChunkCount plus one for the header, and secondsLeft() returns -1 because it cannot know the time left. m_length becomes quint64, and the classic chunk count casts it back down. CConnSocket::carriesFile decides up front which path a file can take, so the classic cap still applies to classic peers.

trySend() changes from sending one frame to a loop. It keeps sending while nothing stops it and the backlog stays under the high-water mark for the mode. A paced send still leaves at its next pause, so its behaviour stays as it is. I keep the same held-back measure and recheck backoff and don't add a second flow-control path, because the kernel-side accounting is the reason bytesWritten() alone isn't enough. The stream gets a much larger mark, STREAM_HIGH_WATER at 1 MiB. Stopping at a few kilobytes whenever a fast peer's window shuts briefly would leave the link idle for a round trip and a recheck each time. One trap: flushing inside the loop can emit bytesWritten synchronously, and that would re-enter trySend(). An m_sending flag, restored by QScopedValueRollback, makes the re-entry a no-op, so the outer loop simply carries on.

Several edge cases need handling. sendNextStreamed checks that the socket is still connected before building a frame, and calls connectionLost otherwise. Cancel and a read failure on a stream must send FILE_ABORT before finishing, and abortStream(outcome) covers both. A new refused() slot ends the send with the new Outcome::Refused when the receiver says it has no room. Its caller still needs a look, probably CConnSocket's handling of the peer's receipt frame. The transfer id must not be 0, since 0 means classic.

Tests have to pin several things down. A classic peer must see the same bytes and pauses as before. Both sides must agree on the extension, and a named file must arrive intact and without pauses. Cancelling mid-stream and a read failure must each produce FILE_ABORT. A refusal must end the send as Refused, and losing the connection mid-stream must end it as ConnectionLost.